When readings come in quickly, some logged rows reach the broker only seconds later, when the periodic folder scan finds them, rather than soon after they are logged. Every row that is logged should be published promptly, including rows logged while an earlier notice is still pending, and the desktop window and the command-line logger should behave the same way. A live feed that trails the instrument by whole scan periods is of little use to anyone watching it.

Today this wiring keeps its own single-shot timer, m_written, set to ReadingsLog::WriteDelayMs plus 30 ms. recordLogged starts it only if it is not already running, and when it fires it calls rowsLogged on the publisher thread. That queues a call to Publisher::rowsLogged, which starts a further 20 ms notice before the rows are counted. A record entered while m_written is running is ignored. At the timeout it may still not be in the file, since it can be written up to WriteDelayMs after its own entry. Nothing tells the publisher about it again, so it waits for the scan, which the publisher calls a safety net. LoggerRun has a copy of the same timer with the same flaw.

I would rather let the publisher own the wait. It already has the notice timer and knows after counting whether a log grew. It can wait the full write delay and look again if a log grew or if more word came during the wait. Fixing both caller timers instead would keep two copies of the delay and still could not see whether the file grew. So recordLogged just forwards every record. That makes the Publisher's rowsLogged callable from any thread at every record, and it has to collapse the calls so the event queue does not fill. A stopped publisher must drop the word, and stop must clear the pending state.

Here the QTimer member, its forward declaration, the QTimer include and the ReadingsLog include go away. LoggerRun connects recordEntered straight to PublisherThread::rowsLogged. A test should make the scan interval long enough that only the word can deliver rows, log rows in bursts, and check that the stored acknowledged sequence reaches the full count.